The Calibration page's direct-zero field always shows "0" and not the indicator's real value. It should show the direct zero the indicator reports, in mV/V with four decimals and the user's locale's decimal separator, so the starting point can be read before calibrating.

The test currently expects edtCalDirectZero to read "0" once the page is filled from the simulator. That pins the field as a fixed placeholder that never takes the indicator's value. I am moving the editor's binding onto the Settings page, and AttachSettingsEditor ties that page to FSettings and to the Calibration page. The direct zero should come through that binding and be formatted like the other mV/V values, with four decimals. I still need to check where the field is actually written so it follows reads and changes of units.

For the test, I compare against QLocale().toString(0.05, 'f', 4) and not the literal "0.0500". The editor's decimal separator depends on the locale, and a hard-coded dot would fail on a comma locale. The 0.05 is what I expect the simulator to report, so the assertion should pin the exact text, four decimals and all. That catches both a missing value and wrong precision. The other name and caption checks stay as they are.